The two look-ups that find a row's record number by key, one taking texts and one taking values, each carry their own copy of the same steps: consult the rows kept for the block, skip keys past the table's largest key, bind and run the statement, and remember keys no row has. The copies can drift apart, and the values path also builds a fresh padded key string on every call, which adds up over a long import. I want both to share one path and to give exactly the answers they give today.

Today findText and findValues end the same way. Each looks the key up in the kept look-up's byKey and returns the first row, or 0 when the entry is empty. Each defines a noRow lambda that records an empty entry for a key no row has. Each checks largestState, calls readLargest when the state is Unknown and returns -1 if that fails, and returns noRow() when the wanted key has no surrogates and lies past shape->largest, or when there is no row at all. Then each resets the statement, binds the values and the padded key, and hands the statement to stepFind with noRow. The only real differences are how the values are bound (bindText against bind with a QVariant) and what kind of string the wanted key is.

That duplication is the problem. A fix to the largest-key rule or to the kept-key bookkeeping has to be made twice. findValues also declares a local QString padded on every call, and it compares a QString built from the first value's toString(). Since I am already cutting per-line copies elsewhere in the import (line reading, untrailed), this allocation is worth dropping too.

I will split the shared steps three ways. keptAnswer is static and returns an optional: nothing when there is no look-up or the key is unknown, otherwise 0 or the first row. pastLargest returns a three-state Past of No, Yes or Error, so that the readLargest failure is not folded into a bool. answer takes the shape, the stored key as a QStringView, the look-up and key, plus a callback that binds only the per-field values. answer binds the padded key itself, from findPadded_, at position shape.fields.size() + 1, and it absorbs stepFind. I prefer the callback over passing both a QStringList and a QVariantList, because the two callers bind differently and a callback keeps that difference in the caller. findValues will build its padded key into findPadded_ after resizing it to 0, as findText apparently already does. I still need to confirm that findText's padded really is that member, because answer now reads only findPadded_. I also need to confirm that shape.fields matches the fields the caller passed, so the index lines up.

Some edge cases need care. When there is no kept look-up, key is an empty QString, and keptAnswer has to return nothing on the null pointer before it touches the key. In findText, the key is built inside the kept block, but it is looked up after that block, and that only works because keptAnswer checks for null first. findValues used to move key into byKey; now it copies it. That is a minor cost, and it only happens for keys no row has. The QStringView comparison against shape.largest has to order keys the same way the old QString comparison did, and hasSurrogate has to accept a view. findValues now always computes first from asStored.front() even when the padded key is used, which is cheap but not free.

In the header, stepFind and its comment go away. I need to add the optional include, the Past enum, the forward declaration of KeptLookUp so the new signatures compile, and comments describing what answer returns (0 for none, -1 on error).

Tests should pin down several things. A kept key returns its first row without running the statement, and a kept key with no rows returns 0. A key past the largest returns 0 and is then remembered as having no rows. A key containing surrogates still goes to the statement. A readLargest failure gives -1. For a multi-field padded look-up, findText and findValues should return the same record for the same key.